Asking the quit question a second time in the same session opens it with "Yes" focused instead of "No". A player who presses Esc and then Enter twice in a row therefore quits the game, even though the first Enter answered "No". The question should open on "No" every time it is asked, so Enter never quits by accident.

Today the first showing of the quit question opens on "No". That is the focus the screen's preparation gives it. Answering with Enter leaves "No" as the form's remembered focus. The next time the screen is shown, the pointer is resting over neither button, and its move off the still-focused "No" takes the focus from it. The focus then lands on the first button, which is "Yes". So the cause is a command button that stays remembered, or pressed, across showings. I plan to fix this in Form::ShowScreen, before OnUserPrepare runs: if the remembered focus is a command button, clear it, and bring every button back up when it is reset. The screen then opens on whatever its preparation chooses, otherwise its Enter button or its first control.

I don't want a dialogue-specific patch, because every screen with buttons can show the same carry-over. Other tests that rely on the old behaviour need updating. The dialogue test's third answer, Enter, now gives 0 rather than 1. The end-of-season results check probably needs to confirm that the next round's Practice 1 takes the focus. The new play test goes Esc and Enter three times, then Esc and Y. It checks that each of the four showings gives its first focus to name=no, and that the log has no errors.